When a result list is long enough to scroll by hand, a click in the upper or lower half of the list window should move the list exactly one line. Today an ordinary click, where the button is pressed and released in different passes, can count twice and move two lines. That makes scrolling jumpy and can skip lines the player wants to read. Each click should move one line whether its press and release arrive passes apart or within one pass. A test should cover both kinds of click in both directions.

The play loop in `Frame()` decides whether the player clicked during a pass. It treats a left press (`MouseLButtonDown(1)`), a right press, or a left release (`MouseLButtonUp()`) as a click. The release check exists for the case its comment describes: a press and release inside one pass. When a person clicks, though, the press is seen in one pass and the release in a later one. Each is then reported as its own click, so the result panel scrolls two lines for one click. Clicks that land in back-to-back passes have the same problem.

My fix is to remember that a left press has already been counted, in a file-level flag beside `s_click`. When a release arrives, it counts only if that flag is not set, and reading it clears the flag (`std::exchange`). A press sets the flag after the release check, so a press and release landing in the same pass still give one click. I considered counting only presses or only releases. Counting only presses misses the case where a press and release fall within one pass and only the release is left to see. Counting only releases would change how presses are already taken. Keeping both and linking them is the smallest change. Right presses don't touch the flag.

The flag must not carry over from before the panel opens. Otherwise a press counted earlier could swallow the first release inside the panel. So `HandResultPanelShow` resets it before `PanelOpen`. In demo games `Frame()` doesn't read the mouse this way, and I leave that path alone. Other places that call `Frame()` probably share this click logic. They should now also see one click per press and release, which still needs a look.

The existing scroll test in the result-list test should first do one-line steps from the list's end. It records the list pixels. Then it presses in the upper half through `plat::InputMouseButton` and releases the button ten passes later. That needs the message-queue header. Next it clicks the upper half again with `h.Click`, and checks that the up mark still shows. With eight patterns, two single-line moves must leave a line above, not jump to the first line. Then it clicks the lower half twice and checks that the list pixels match the end view again. It also checks that all six steps ran before the existing top and bottom checks continue.